On a desktop where ModemManager owns a USB phone, connecting either fails or reads some other program's traffic as if the phone were silent. The app should borrow the phone and hand it back afterwards. It should say clearly when the daemon refuses or times out, or when the phone was unplugged. When auto-reconnect is on, it should wait for an unplugged phone to come back.

Today the string id list ends at TipAllowance (3135), and kAllStringIds holds every id up to there. The session code is gaining new status and prompt messages. One says ModemManager is being asked to release the port. Two cover a refusal, which carries the daemon's error through arg(), and a timeout. Another tells the user the phone is unplugged, and one more says we are waiting for the phone during a pending reconnect. The probe's report also seems to gain USB identity, so I also want a label for that, ReportUsbDevice. Each of these needs a constant. I start them at 3150, leaving a gap after the allowance block, and append them to kAllStringIds so anything iterating the full list covers them.

The language files probably need entries for 3150–3155 too, and I should check that. Tests should check that the detail text shows exactly Text(Str::WaitingForPhone) while the phone is missing. They should also check that no prompt appears then, and that a refusal shows a single Stop message.